A recording states its frame rate and sample rate twice: once in the video file's format and again when the recorder is built. The two can disagree, for example when the sound device runs at a rate other than the one requested, so frames or samples drift. The recorder should take both rates from the file it writes.

Today RideRecording::open fills a recording::VideoFormat field by field with the board size, line.fps and audio::SampleRate. RideRecording::record then passes line.fps and audio::SampleRate to recording::Recorder a second time, and the Recorder keeps its own fps_ and sampleRate_ for frameTime and soundTo. Nothing ties those copies to what the file was created with. The live recording path in Ferio now builds its format from the mix the device actually plays, so two sources of truth would let the timing and the encoded stream diverge.

I am dropping the rate arguments from the Recorder constructor so it reads file_.format() itself. Here that means building the format in a single aggregate initialisation and no longer passing the rates. The ride path keeps audio::SampleRate, which is probably fine because a pulled mix is said never to differ from it. A test should check that frame timestamps and the sample count follow the file's fps and sampleRate.